Truncated (begins-with) searches on headings, URLs, standard numbers and call numbers build a LIKE pattern straight from the user's text. Any "%", "_" or "\" in that text therefore acts as a wildcard instead of matching itself. A heading search for "100%" truncated, or a URL containing an underscore, can return rows that do not begin with what was typed. Truncated searches should match only values that literally begin with the search text, whatever characters it contains. Exact searches should keep working as before, and vernacular headings should behave the same way.

In this file, HeadingComparison quotes the normalized heading and returns either " = '…'" or " LIKE '…%'". When the text ends in a blank it adds a space before the wildcard. SearchUrl builds its own LIKE or "=" from SqlQuoteContent(sURL). The vernacular branch of SearchHeading spells the heading out as CHR(n) octets joined with ||, then appends CHR(37) for truncation. None of these paths escape LIKE metacharacters, so user text containing "%", "_" or "\" changes what the pattern matches. The same hand-built pattern is repeated in the standard-number, bib-heading and call-number searches in other files.

Rather than patch each site, I'm adding one helper beside SqlQuoteContent, SqlComparison(text, beginning). It returns " = 'text'" for exact matches. For begins-with matches it returns a LIKE pattern with "%", "_" and "\" prefixed by a backslash, followed by "%' ESCAPE '\'". HeadingComparison then becomes a single call. For the trailing-blank case I pass normalized + " " as the text, so the space sits before the wildcard as before. SearchUrl uses the helper too, and so do the call sites in the other files. Doing it once means quoting and escaping cannot drift apart.

The vernacular branch can't use the helper, because it deliberately avoids a quoted literal and emits octets. There I put CHR(92), the backslash, ahead of each octet 37, 95 or 92, but only when bHeadingIsTruncated is set. The exact "=" comparison must not gain stray backslashes. The LIKE then gets ESCAPE '\'. A multibyte UTF-8 character never contains octets 37, 95 or 92, so escaping per octet cannot split a character. The trailing CHR(32) stays unescaped, as it should. I also need to confirm the ESCAPE clause parses against the target database when the pattern is a || expression rather than a literal.

Tests should pin these cases down:
- A truncated search for text containing "_" does not match a row that has another character in that position.
- "%" in the search text does not match everything after it.
- A literal backslash round-trips.
- Exact searches produce the same SQL as before.
- A trailing blank still yields "text %".
- The vernacular condition carries CHR(92) before escaped octets only when truncated.